The fall-leaves and snow scene tests repeat almost the same body. Each one sets the shape rotation to 60, counts the random draws, checks the final rotation, checks the figure type and point count, and rebuilds every figure from its own draws. Only the scene, the figure type, the draws per figure and the fill rule differ. A change to how scattered scenes are checked has to be made twice and can drift between them. I want each test to state only what is particular to its scene. Failures should also say which seed broke, not just which figure.

Today FallLeavesScene is checked with seeds 3 and 4. The test sets garden.shapeRotation to 60, takes k from PaletteDraws, and builds the scene under a ScriptedRandom. It expects k + 12 draws, a rotation of 135, and three FallLeafFigure objects with 33, 61 and 100 points. The snow test uses seeds 5 and 6 and does the same for SnowScene. It expects k + 63 draws, a rotation of 585, and 21 SnowflakeFigure objects of 12 points each. Both tests read x and y as the first two draws of each figure, scaled by 1400 / 32768. Both use an angle of 60 + 25 * (i + 1) and compare with SamePoints. The only real differences are the scene and figure types, the draws per figure (4 against 3), the list of point counts, and how the expected figure is filled.

I plan to pull the shared part into a template, CheckScattered, parameterised on the scene type, the figure type and a fill callable. It takes the seed, the draws per figure and a vector of point counts. The figure count comes from that vector, which gives the expected draw total of k + drawsEach * count and the final rotation of 60 + 25 * count. That matches the hard-coded values: 60 + 75 is 135, and 60 + 525 is 585. Deriving them keeps the helper from carrying a second copy of numbers that the point-count list already implies. The callable receives the figure index, the angle, x, y and a pointer to that figure's own draws, so each test decides how to turn the remaining draws into size, stretch or width.

The alternative is a shared fixture method with a switch on scene kind, or a table of per-scene constants. Both would push scene-specific fill logic into common code. A lambda keeps the leaf rule in the leaf test: outline A and outline B for indices below 2, a profile for the third. The snowflake rule, with the star chosen by 2 + i % 3, stays in the snow test.

There are a few edge cases. The arithmetic must stay exactly as it is now. For example, d[2] * 12 / 32768 is integer division before the + 6, and the stretch and width use floating division. Moving these expressions into lambdas must not change their types. The pointer into the drawn vector is only valid because the draw-count assertion runs first. If the count is short, ASSERT_EQ returns from the helper before any indexing. A fatal assertion inside the helper only ends that one call, so the loop goes on to the next seed. That is acceptable, and the added seed in the failure message makes it clear which run failed. The helper must return void for ASSERT to work inside it. It also relies on garden being reachable where the template is defined, which I still need to check compiles in that spot.

No other scene tests in this file need to move now. The leaf-band checks above use a different shape of check. Other tests in the project are getting similar tidying, but they are independent of this one.

Both tests must still pass with the same expectations: the same seeds, the same point counts, the derived rotations of 135 and 585, and the same figure-by-figure SamePoints comparison. To confirm the helper really checks what it claims, I should briefly break one fill rule and see a failure that names the seed and figure.